The scope section's "variants per concept" range input can end up with a count outside 3–5, or with a value that differs from the one the page shows. That happens when odd text is typed into it, such as "+5", "abc", "", "-1", "256" or "4.6". The count should always stay between 3 and 5. The input's value and the number displayed beside it should always match that count.

Typing into the range passes the raw string on, and the count is probably parsed from it without checking what it is. So a leading sign, zero padding, a space, a fraction, an empty string or out-of-range numbers can produce a count below 3 or above 5. They can also leave the input's value text out of step with the shown number. A real browser range reports its value clamped to min/max and snapped to the step. Our page should do the same with whatever is put into it, and the variants_per_concept signal should follow that cleaned value. I prefer this to rejecting bad input, because rejecting would leave the input's own value inconsistent with what the page displays.

Edge cases: non-numeric and empty text need a sensible in-range fallback. Fractions need snapping. Values past either end need clamping. The test should try each such string on a fresh page and check three things: the signal is between 3 and 5, the range's value equals the count's decimal string, and the sibling label's text equals that same string.